The realtime test file declares its allocation-counting helpers in a bare top-level namespace, and its test helpers and tests also live outside the project namespace. That leaves generic names in the global scope of a test binary that also links JUCE and other test files, where a clash would show up as a confusing link or ambiguity error. Please move the file's own code under the project's `orbiflux` namespace. The global allocator replacements must keep working. The allocation-free realtime tests should behave exactly as before, including the check that the counter really sees allocations.

Right now the file defines `namespace allocation_counter` at global scope. It holds a thread_local `counting` flag, an atomic `allocations` counter, and helpers such as `allocate`, `note` and a `Scope` type. The replacement `operator new`/`new[]` overloads, including the nothrow forms, call `allocation_counter::allocate`. On the platform branch that wraps the C allocator, `extern "C"` `malloc`, `calloc` and `realloc` call `allocation_counter::note()` and then forward to the `__libc_*` functions. Below that come an anonymous namespace of test helpers and the `TEST (Realtime, ...)` cases, all still at global scope.

The problem is hygiene. `allocation_counter` is a generic name sitting in the global namespace of a test binary. If another test file or a dependency declares the same namespace, the two would merge silently or clash, and the thread_local and atomic definitions in particular could collide at link time. The rest of the file's code has no project namespace either. I want all of it under `orbiflux`, like the rest of the project presumably is.

There is a hard constraint here. Replacement allocation functions must be declared at global scope, because a replaceable `operator new` in a namespace is ill-formed. The `extern "C"` `malloc` family must also stay global to interpose the C allocator. So I cannot wrap the whole file. Instead, I rename the counter namespace to `orbiflux::allocation_counter` in place. I leave the operator definitions and the `extern "C"` block global and have them call the fully qualified `orbiflux::allocation_counter::allocate` and `note`. Then I open `namespace orbiflux` only after the `#endif` that closes the malloc interposition, and close it at the end of the file. The anonymous helper namespace and the tests then sit inside `orbiflux`. gtest's `TEST` macro works inside a namespace, so the tests still register as before.

Inside the tests, an unqualified `allocation_counter::Scope` would resolve once the code is in `orbiflux`. I still spell out `orbiflux::allocation_counter::Scope` at each use, in the two no-allocation tests and in `AllocationCounterSeesAllocations`. This matches the global call sites and avoids any chance of lookup picking up something else, given the `using namespace orbiflux::test;` directive near the top. The other `operator delete` overloads just call `std::free` and need nothing.

Edge cases: the counter's definitions must still come before the global operators that use them, and they do, because the rename happens in place. The thread_local and atomic objects keep the same storage and initialisation; only their qualified names change. Anything outside this file that names the old global `allocation_counter` would break. I expect the counter is local to this file, but I should grep the project to confirm.

For verification, the important test is `AllocationCounterSeesAllocations`. It checks that a `new int` and a `juce::AudioBuffer` allocation are counted inside a `Scope`, which shows the global operators still reach the renamed counter after the move. The two no-allocation tests, `NoAllocationOnceABlockOfThatSizeHasBeenSeen` and `SwitchingHqWhilePlayingDoesNotAllocate`, should keep reporting zero. If they did so only because the counter had stopped counting, the sanity test would catch it. A clean build with no ambiguity or redefinition errors confirms the namespacing itself.